The test sources have drifted from the project's formatting rules. Include lists are out of order: "fixture.h" sits at the top instead of in alphabetical order among the project headers, and QSignalSpy comes before QFont. Several long QTest::newRow and QTRY_VERIFY_WITH_TIMEOUT statements are wrapped by hand. We want the tests to match what the configured formatter produces, with no change in behaviour, so that later changes show only real edits.

This startup test file, and probably the other test files, were written by hand or under older formatter settings. "fixture.h" is pinned first in the quoted include block, even though the formatter sorts that block alphabetically. In the Qt block, QSignalSpy sits between QFileInfo and QFont. The QTRY_VERIFY_WITH_TIMEOUT call in copiesOfTheWholeProgram breaks before its 30000 timeout although it fits within the column limit. The "through the login" row in startupProbe_data puts its whole stream on a second line, where the formatter would keep the first operand with newRow. The cleanest fix is to run the formatter over the test sources rather than adjust things one by one. The other test files get the same treatment: include reordering, joined newRow lines, and in one place a braced QStringList spread one element per line.

The edits cover only whitespace and include order, so nothing should change at runtime. The one thing to check is that moving "fixture.h" after the app and core headers does not break anything. It could break if the fixture defines something those headers need, or if they rely on it being included first. Each header should stand on its own, and a clean build of every test target will confirm that. No new test is needed. The existing suites must still build and pass unchanged, and a format-check run over the tree should come back clean.